When an exported bridge call throws, the guard quietly swallows the exception and returns the fallback, so nothing is recorded. A misbehaving export cannot be told apart from one that did nothing. Each failure should leave one short log line naming the export and its cause, with the message length capped. The C boundary must still never see an exception.

Today both forms of `guard`, the void one and the one with a fallback result, wrap the body in `try { ... } catch (...)`. The catch does nothing, or only returns `fallback`. I want the catch to report the failure. The handler only knows that something was thrown, so the guard needs to be told which export it is guarding. I'll add a leading `exportName` parameter and have every caller pass `__func__`. That is cheaper and less error-prone than hand-written strings. Helpers such as `withAgentText` and `configuredTextOrEmpty` will take the name and pass it through.

The logging itself goes in an out-of-line `logFailure` that is called from inside the catch handler. That keeps the template light, and the function can rethrow to inspect the current exception. It must be `noexcept`, or the guard's own guarantee breaks. Exception messages can quote text that the game or a page passed in, so I'll cap the logged message at a fixed byte count and keep it to one line. Tests should pin down three things: the fallback is still returned, the log names the export, and a long or multi-line message is truncated to the cap.